The five exercise methods each carry their own copy of the same rules: toggling Start/Stop and ignoring it on an empty list, resetting the Start button and progress bar when the window opens, stepping to the next or previous word in list or random order, and judging the typed answer. Their state is still named after widget buttons. The copies can drift apart, and stepping is hard to change in one place. The shared behaviour should live once, with each method keeping only what is its own, and behave as it does today.

Today this file offers NextPosition, PreviousPosition and RandomPosition as free functions. All three give -1 for an empty list. NextPosition wraps to 0 after the last entry or from an out-of-range value. PreviousPosition wraps to count - 1. RandomPosition scales std::rand into the range. Each method's rules then repeat the same steps around them. Method4 and Method5 both check EmptyList, stop a running StartStop, or else start it, and both pick RandomPosition or a list step on their own. That duplication is the problem, so I am moving those pieces into a common base class and removing the free functions, since stepping will go through a policy over the next-word source.

The base gets OpenStopped, which resets the Start/Stop state, switches the blink on, enables Start only for a non-empty list, and sets progress to 0 of Count. Method5 then overrides the bar for its own rule. ToggleStartStop returns false on an empty list or when it stops, and true only when it starts, so callers act only after a real start. Step does nothing on an empty list and otherwise shows the word that policy_.Forward or policy_.Back gives for current_, the count and the order. AnswerIsRight compares the word box text with currentWord_ under the chosen letter case. I still need to confirm that the policy keeps the old wrap and -1 behaviour, and that no other caller still uses the removed functions.

Tests should cover these cases. Toggling on an empty list returns false and leaves StartStop stopped. Two toggles start and then stop it. Step on an empty list leaves current_ unchanged. Forward and Back wrap at both ends in list order. OpenStopped disables Start for an empty list. AnswerIsRight follows the letter-case setting.